The migration setup screen and the flap setup screen each carry their own identical code for showing the wingbeat frequency and for hiding or showing the power fraction box. Any fix has to be made twice. That logic should live once, in code both screens share.

Right now both screens define showFrequency, hidePowerFraction and showPowerFraction inside their own files. The bodies are identical. The only difference is the file-level Slot constant that showFrequency reads: ModePowerCurve on the flap screen, and whatever the migration file defines. I will move the three helpers into the shared bird code, next to UpdateBodyDrag and UsableNumber, and declare them in its header. The frequency helper cannot see either file's Slot, so I will make it take the slot as a parameter. The ProgramState it takes can then be const, since it only reads.

Each screen keeps a one-line showFrequency wrapper that passes its own Slot, plus using-declarations for the other two. That way the calls in LoadSetupFlap, PowerFractionRule and the edit handlers keep their shape. Behaviour should not change. A test should check that picking optFG or optBound still shows and enables txtPowerFrac and gives it focus, and that optFlap hides and disables it on both screens.